The main terminal screen still lacks several start-up and help behaviours that the old terminal had. Its two small help pictures, one for the employee code and one for the "no internet" warning, should open an explanation dialog. The help button should open the help file next to the program, and do nothing when that file is absent. On first start the screen should also fill in the default key bindings and show the partner's contact lines. It should switch to low-graphics mode when the quality setting says so. None of this is pinned down by tests today.

The main screen tests check sign-in, the exit flow and that a never-synchronised database starts and synchronises quickly. The start test checks the timers and the info label built from the version caption and base type. It does not look at the key-binding table, the partner block or the graphics quality mode. Nothing exercises the help pictures or the help button. To give the start routine and the help actions real content, I have to make each observable without a real display, a real help viewer or a real partner source.

The way the screen is already built points to the approach: everything external goes through main_screen_services, and dialogs are recorded by a fake. So I add hooks there, not in the screen itself. One is open_help_file, which receives the path. Another is apply_low_graphics, which receives the chosen mode. partner_lines returns the lines to show, and open_database lets the screen open its own connection. With these the tests can capture calls in lambdas, the same way they already capture sign_in. Calling the desktop help opener directly, or reading the partner file inside the screen, would make these paths untestable.

For the help test I point state.exe_dir at a folder under the temp path and remove any hlp.chm in it first, so that a leftover from an earlier run cannot fake the "file exists" case. The code-help and no-internet-help presses must each show a dialog with the expected caption, and the request's mode must carry a HELP text. I check only the start of the employee-code explanation and a fragment of the warning, including its existing spelling "отсутсвии". Pressing help with no file must open nothing. After creating an empty hlp.chm, one press must open exactly that path.

For the start test I load c_key_bindings as well, and the screen must leave 27 rows in it after a fresh start. partner_text must be the three partner lines, each prefixed with a space and joined by blank lines in the "\r\n" form the info label uses. A fresh terminal has no quality_visible setting, which reads as 0, so apply_low_graphics must be called with true. I record that call in an optional so that "never called" differs from "called with false". I also now write base_type as sqlite explicitly before the MariaDB branch overrides it, so the base type no longer depends on whatever the fixture left. The refused-sign-in test needs open_database to return true, because the screen now opens the database itself before asking to sign in. The stub stands for the fixture's existing connection.

Since the start now builds real screens, the benchmark's QCoreApplication is no longer enough. It needs a QApplication, and to keep it headless I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's own choice of platform still wins. The key-binding defaults and partner formatting in the screen probably need a look against the old terminal's behaviour once the tests pass.